The frame check accepts a band up to 2.0 levels off on average and 8 at most. That is loose enough that a band whose exponent is misread by 2.5 % still passes. The band limits should sit just above the real rendering noise so that such errors fail. A test should also be able to check the band apart from the star population, and a failed check should print every figure of the comparison.

Today matchesReference bundles three things. It checks that there are band pixels, that the band's mean and max differences are within kMaxMeanDifference and kMaxDifference, and that the star share is within the relative kStarShareMargin. Frames from the program, read in-process or from the screen at depth 24 or 32, differ from the reference by about 0.008–0.010 on average and by 1 at most. A 2.5 % exponent error moves the band by 0.03–0.19 on average, so the current 2.0 and 8 hide it. I'm tightening the limits to 0.02 and 2 and writing that reasoning into the header comment. The star-share term is left alone.

Some callers probably want the band verdict without the star-share term, for example with stars judged separately by starsMatchReference. So I'm splitting the band conditions into bandMatchesReference and having matchesReference build on it, rather than copying the conditions. Failures are opaque now, so an ostream operator for FrameComparison prints all its figures; the header needs <ostream>. Tests should pin that a 2.5 % exponent error fails at both ends of its amplitude range, that real frames still pass, and that zero band pixels fails.